The release statement that comes with each update carries only product, version, size and sha256. It says nothing about when the release was made. Update should be able to refuse a statement older than the one it last installed, so every statement needs the day of its release. The parser should accept an optional date line in the third position. It should reject a malformed or impossible date, reject a stray fifth line that is not a date, and keep accepting the older four-line statements. The tests must pin these cases.

Today the statement parser reads exactly four lines: product, version, size and sha256. Anything else is rejected with "应为 4 行", and a missing final LF, a bad version or out-of-order lines have their own messages. The signing tool's release command writes statements through ReleaseStatement::describe without any date. The tool is also getting an optional DATE argument, defaulting to today. describe now takes a QDate, and the fixture's statementText takes a date that leaves the line out when invalid. So the parser has to understand a date line placed between version and size.

I keep the date optional so that statements already published still parse, and I fix its position as line 3. A five-line statement whose third line is not "date=" should then fail with "第 3 行应为 date=". A sixth line fails with "应为 5 行". The date has to be strict ISO YYYY-MM-DD. A day that does not exist, like 2026-02-30, is rejected, and so is a form without leading zeros like 2026-3-1, which a lenient parser might accept. A round-trip comparison against the ISO string, like the one in the tool, covers both, and both report "日期无效".

In this test I rename the test itself from "four lines" to just "exact lines". The old fifth-line case becomes "a sixth line" on a dated statement. I add a well-formed dated case that must parse, an undated five-line case with a junk line, an impossible day, and a date without leading zeros. The existing swapped-lines and blank-in-version cases stay as they are. Elsewhere the tool test should confirm that release rejects 2026-02-30 and that an omitted date yields about today. The frame test's describe call also needs the date.